Some lines in the C++ sources are wrapped at a narrower width than the project's line limit. Other lines run past it, and the alignment of trailing comments is inconsistent. Reformat so every file matches the configured style, with no change in behaviour, so that a formatter check stays quiet and diffs stay clean.

In this file, two places are broken across lines even though they fit on one. The first is the signature of `KXFileManager::updateCopiedResourceInfos`, which takes a `const std::function<void(kx::Dictionary&)>&`. The second is the `file->append(std::string_view(...), &failure)` call inside the `readChunks` lambda of `copyFileAtomically`. Both fit within the project's column limit, probably 100 judging by the other reflowed lines, so the formatter joins each onto a single line. Other files have the opposite problem: long ternaries, `curl_easy_setopt` calls and conditions go past the limit and need wrapping. Trailing comment padding also needs evening out.

I'm running the formatter rather than hand-editing because only a tool keeps the whole tree consistent and checkable. Nothing semantic changes. The lock, the `change(copiedResourceInfos_)` call, and the `appendFailed` handling stay exactly as they are. The existing tests should pass unchanged, and the proof is a clean format check with no new test needed.